Fanning a realtime change out to many sockets is slower than it needs to be. Every network loop takes a shared lock to reuse the change's framed texts, and each socket's write is a system call of its own. Loops should fan changes out without contending with each other, and a large fan-out should reach the kernel in far fewer calls. The test sink in the realtime tests has to keep compiling and keep checking loop affinity under the new sink interface.

Today each Change carries a shared PushTexts guarded by a mutex, so every loop that frames the same change contends on that lock. RealtimeHub::step calls on_change per target and then send_queued() per unique sink, and each of those writes on its own. I am moving PushTexts into the loop, one per taken change, and passing it into on_change. That drops the lock. The cost is framing once per loop instead of once overall, which is a few microseconds. The other fix is an optional SendBatch* handed to send_queued, so sink writes can be gathered and flushed when the batch is full and again at the end of the step.

The interface change breaks FakeSink in this test file. Its overrides must take the new signatures: PushTexts& in on_change, and a SendBatch* that may be null in send_queued. It ignores both but keeps counting ids and writes, and still checks that each call runs on the loop's thread. The tests should go on pinning that several changes in one step produce one send_queued per sink, with ids in arrival order. Both properties now come from the stable sort of the targets.